The SLK export component never tells the global ParioComp event hook that it was created or loaded, so application-wide handlers cannot configure or observe it the way they can other components. It should report both creation and loading to that hook, as the other export and report components are being made to.

Right now TSLKExport's constructor is an empty inline body in the header that only forwards the owner to TExportEngine, and it has no Loaded override. Nothing reaches ParioCompConfig, so a Global_OnParioCompGeneralEvent handler never sees this exporter. TTXTExport, TrXLSExport, TrXMLReport and TRTFReport2 get the same treatment now, so the fix should follow their pattern. I move the constructor out of line so it can fire pceComponentCreated through DoParioCompGeneralEventSimple after base construction. I also override Loaded to call TExportEngine::Loaded first and then send pceComponentLoaded, so the hook sees a fully loaded object.

The header needs the out-of-line constructor declaration and a protected Loaded override. The source needs to include ParioCompGlobalCfg.h. A test should install a hook, create a TSLKExport, and check that it receives the created event with the component as sender. It should also check that Loaded sends the loaded event exactly once.